The scripted start runs Play at 3 s and then collects the day's bonus at 8 s. Sometimes a pop-up with an "ok" button can appear before Collect and get in the way, and then the show-screen fit test and the other scenario tests break. They should get past it when it is there, and still pass when it is not.

Right now the start script in the show-screen fit test is "3 tap-node play_button.png", then "8 tap-node Collect", then the taps on Show and BEGIN. Nothing handles a pop-up that may open between those two steps. My guess is that a plain tap-node fails when its node is absent, so a hard "7 tap-node ok" would break every run where no pop-up appears. A conditional tap fits the uncertainty better. I put "7 tap-node-if ok" just before Collect: it taps ok if the pop-up is up and does nothing if it is not. The later timings stay the same, because 7 s falls before the 8 s Collect.

The same start, with Play sometimes written as "3 tap 405 190", is copied into other places: the fashion show scenario, the contrast tests, the sweep's start script, kNextStart and play(collectTheDay). Each copy needs the same step. I still need to confirm that tap-node-if exists in the script runner. Running the tests on every device should show that the dumps are unchanged and the run still returns 0.